The wheel tests have no chart dated outside Chiron's table. Charts cast for such dates have no Chiron, and the wheels and listings are meant to leave it out entirely. The test fixtures can cast an ordinary chart, a crowded one, a polar one and one with unequal houses, but none from before 1899. So the wheels' handling of a missing Chiron goes unchecked. Please add an early chart, for example one from 1879, that the wheel tests can draw.

The fixture header builds every chart from a single request. It sets a chart kind to pick the variation: Meridian houses and latitude 69 for Polar, latitude 66 for Unequal, and the extra first-house points after casting for Crowded. None of these move the date. Chiron is tabulated from 11 Dec 1899 to 19 Mar 2064, and a chart outside that range now carries `HasChiron` false, so the wheels need a chart from before it. I'm adding a `BeforeChiron` value to `WheelChart`. For it, the code replaces `r.natal` outright with Ulm, 14 March 1879 at 11:30, zone -1, 10°0' east, 48°24' north, and keeps the default house system. Replacing the whole natal record is cleaner than patching the year alone, because it names one real, coherent place and time. I'll also update the header comment so it lists the fifth chart.

The wheel test then paints this chart as a natal wheel and as a helio wheel, under the names "no-chiron" and "no-chiron-helio". Helio matters because Chiron's heliocentric longitude is zero there too. A test should check that the frame and header still paint with no failure from `CalcCharts`; if the calculation fails, the fixture falls back to empty charts. Ideally it also checks that nothing is placed for point 16. Whether the wheel request's `HasChiron` is filled from the chart probably still needs a look in the wheel code.